When the broker address on the MQTT settings page is rejected, the message gives only a generic hint and never says what was wrong, for example a port above 65535. The broker should be checked by the same host-and-port rules the other settings pages use. The refusal should name the actual fault in the same words those pages use, so users get a consistent explanation wherever they type an address.

Today MqttSettings has its own ParseBroker and a BrokerAddress struct. It accepts "host", "host:port", "a.b.c.d:port" and "[v6]:port". It defaults to port 1883, rejects a bare IPv6 address with more than one colon, and rejects ports outside 1 to 65535. It only returns an optional, though, so the page's apply() can give just a fixed hint. The station-link settings probably already parse their addresses through a shared host/port parser that can report a reason. I'll drop the MQTT copy and call ParseHostPort with a DefaultPort constant of 1883 instead. The Broker key's validator, MqttLink::applySettings and the page all need switching. The page will then put the problem text into "Broker: %1; give a host name or address…".

In the tests, brokerText should call ParseHostPort directly. I'll add a "[::1]" row that expects the default port 1883, to confirm that a bracketed address with no port still falls back. I'll also add a refusal case: "host:70000" must produce "the port must be a number from 1 to 65535". That pins the wording to the phrase the rig field produces, which its test checks as "Rig daemon: the port must be a number from 1 to 65535".